The test sources in this project are not formatted consistently with the rest of the code. Hand-aligned key tables, dialog lambdas crammed onto one line, one-line switch cases, and lines longer than the usual column limit make the files hard to scan. They also make every run of the formatter produce a noisy, unrelated reformat. The random-keys dialog test should be brought into the project's standard clang-format style. Its behaviour must stay the same: the same keys in the same order and the same dialogs. A formatter check should then pass cleanly, and future edits should show only real changes.

The random-keys dialog test builds a constant array kKeys of 24 key codes. The codes are hand-laid into columns, six per row, with spacing that no longer lines up with what clang-format produces. The test then lists dialogs as pairs of a name and a lambda. Some lambdas sit on the same line as their name ("MENU", "_ALERT", "DECYZJA"). Others open a brace on the name's line and continue below. The formatter lays these out differently, so running it rewrites the file. That mixes unrelated whitespace churn into any real edit. The same thing probably happens in the sibling test files: the form/browse random-key test, the key encoder with its one-line switch cases, and the escape-sequence parsing cases. All of them need the same pass.

I want this to be purely mechanical, so I'll let clang-format decide rather than hand-tune the alignment again. Hand alignment is exactly what drifted. The key table becomes eight columns per row with the formatter's alignment. Each multi-statement dialog entry puts the name on its own line, with the lambda body broken out beneath. The single-call lambdas for "MENU" and "_ALERT" get expanded the same way, while "DECYZJA" stays on one line because the formatter keeps it short. I won't touch any key value, its order, the dialog names, or the bodies, including the EXPECT_TRUE check on the period returned by WYB_OKRESU.

The main risk is accidentally reordering or dropping a key while reflowing the table. I'll compare the array element by element: K_UP through K_PGDN, then K_ENTER, K_BS, K_DEL, K_INS, K_TAB, K_F2, K_F4, the two Ctrl+Page keys, the literal characters, 0xA5, '~' and K_CTRL_ENTER last. The random key sequence depends on index positions, so order matters for reproducibility. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.